When a cell holds a system common command (song select, song position, time code quarter frame, tune request), playing it sends that message to every device, but the data bytes are wrong: song select goes out as "f3 00" even though the cell's value is 2, and song position as "f2 00 05". Devices receive messages that do not match what the user entered. Live playback should send only real-time system messages, such as the one-byte 0xF8, and skip the other system messages, so that nothing misleading reaches the hardware.

Right now `PlayCell` treats system messages in the 0xF0–0xFF range broadly. The test `CommandsGoToEveryDeviceBeforeTheCellsNote` pins this: 0xF8 goes out as a single byte to both devices, and 0xF3, 0xF2, 0xF1 and 0xF6 are also sent to both. 0xF0 (system exclusive) is not sent, and unassigned values such as 0xEF do nothing. The trouble is in the system common messages. The comment in the test already says the song select data "is not in the sent byte". The bytes that go out ("f3 00", "f2 00 05", "f1 00") do not carry the cell's value as the user meant it.

I could try to pack the cell's value into the right data bytes for each message. But the cell model has no clear, unambiguous mapping for all of them. Song position needs 14 bits, and quarter frame packs a type and a value. It is simpler and more honest for live playback to send only real-time messages, which need no data at all. How long each system message is should probably still be handled where the MIDI export writes these events. I need to check that this lives there and does not depend on the live send path before I narrow that path.

Edge cases: 0xF0 stays unsent, as it is now. Unassigned values like 0xEF still do nothing. Real-time 0xF8 must still reach every device, after the earlier commands and before any later note. The controller in the last cell must still be sent before note 61. The channel program still has to end at 7, and there must be no UI events, since channel 3 is not the panel's channel.

In the test, I drop the cells for song select, song position, quarter frame, system exclusive and tune request. I keep 0xF8 and 0xEF, and add a comment saying the other system messages' lengths are covered by the MIDI export. The expected output becomes the controller, pitch wheel and program change pairs, note 60, the two "f8" sends, the controller pair, and then note 61. That shows nothing else slips in between.